The collinear-gradients search routines in the core library take the whole run state and reach into the host themselves: they read and write many run fields, pump progress, draw trajectory segments and format status text. This makes them hard to test and reuse apart from a full run, and it ties core numerics to the application layer. The conjugate, quasi-Newton and Newton direction rules have the same problem. The core routines should take explicit inputs and outputs, with the run-state glue kept in the application layer. Observable behaviour must not change: signs, stopping, status lines and errors.

Today DivGVector(s, gv, normGv) reads s.GradJ0, s.GradNorm0 and s.N. It writes s.DivGradVec, s.DivGradNorm, s.CollSign and s.SubIterDone. SubIterationStart(s, g, u) takes its corner offset from s.CollDelta and s.U0, evaluates the gradient through EvalGrad on the run state, and then calls DivGVector. The collinear source also includes the progress header. It holds helpers that build the " Working... i/k" counter, decide when to show DivG (N >= 1000 or SubIterCount >= 100), and set clSubIter before calling Host->DrawTrajectoryStep. So a core numeric file knows about drawing colours and the host, and any test has to build a complete RunState just to check one division.

The cause is that RunState is used as a catch-all parameter. I want the core functions to name what they actually use. DivGVector becomes (n, gb, gbNorm, gv, normGv, w, state). The small collinear state struct holds sign, divGradNorm and subIterDone in place of separate run fields. SubIterationStart and SubIteration take an Objective, options carrying delta, a bundle of vectors (ub, gb, gbNorm, w, p) and the state, and SubIteration also takes a line callback for text output. CollinearStep reports whether it took a step. The run state keeps a Collinear member, so the tests read s.Collinear.sign and s.Collinear.subIterDone. Application-level wrappers that unpack RunState and supply progress go into a new app-layer file. They probably also handle the drawing, and I still need to confirm where that ends up. The driver then calls those wrappers in place of the core routines, and it no longer needs the core headers for these methods.

I could leave the RunState overloads in core beside the new signatures. That would keep the dependency I am trying to remove and double the surface. A narrower "view" struct over RunState is another option, but it is still coupled to the run layout. Explicit parameters are noisier at the call sites, but the app wrappers absorb that noise.

Edge cases must survive unchanged. The sign is taken after rounding the dot product to double, so -1e-400 counts as zero and gives sign 1, while -1e-300 gives -1. A zero gradient norm sets subIterDone to 1 and returns before touching w, so no NaN spreads. A final step without a divisor must leave Step at 0 and U alone, and CollinearStep should now return false in that case. CollinearDemoStep with equal directional derivatives must also give a zero step without printing anything. Stop requests must still raise "Terminated by user" from a sub-iteration. The full search must still stop after exactly one gradient evaluation when stopped on the first pump.

The existing collinear tests then need updating. The direct DivGVector, CollinearStep and CollinearDemoStep calls move to the explicit-argument forms. Calls that go through the run state use the app wrappers, which means including the new app header. The search and demo-search entry points take only the run state, because the wrappers read g and u from it.

The tests should pin down the following. The sign rounding and the stationary stop hold through the new state struct. The differentiation-step growth lines come out through the line callback unchanged. Large problems still show "||DivG||=" in full mode and "DivG=" in demo mode. The zero-divisor final step returns false with Step 0 and U untouched. The stop behaviour and the evaluation count are the same as before.